When a file-dialog filter's description already ends with its own patterns in parentheses, such as "Text files (*.txt)", the Qt dialogs repeat the patterns and show "Text files (*.txt) (*.txt)". Descriptions that already carry their patterns should be shown as written.

TQtDialogs::NameFilters splits the host's filter string into description and pattern pairs. It turns semicolons in the patterns into spaces and always builds "name (patterns)". Qt reads the patterns from the last parenthesised group, so matching still works. But many filter strings already end the description with "(*.txt)", and those descriptions get the group twice in the combo box. I'll trim the patterns once. If the trimmed name already ends with exactly "(patterns)", I pass the name through unchanged; otherwise I keep appending as today.

I compare only the suffix in its exact normalised form. If a name's trailing parentheses use semicolons or different spacing, it still gets the appended group, which is harmless. A name that mentions other patterns keeps the append, so Qt still reads the real ones. Tests should cover both the already-suffixed and the bare description. Comparing QStrings in gtest is easier with a PrintTo overload for readable failures.